Closing a ticket at the till only marks it closed and records its date, total, till and seller. Nothing signs the closed ticket or links it to the one closed before it. A later edit in the database would therefore leave no trace. Ticket closing should be signed and chained, so that a verifier can rebuild each closed ticket's text from what is stored and check it. The till's rule tests should close tickets the way the till now does. They should still show that a closed ticket refuses new lines and refuses a second closing.

Today `Tickets::clore` opens a transaction and runs an UPDATE on TICKETS that sets Date, TotalTTC, TicketClos, caisse and vendeur where the ticket is still open. It fails with "le ticket n° … n'est pas ouvert" when no row changes. It never signs anything. Closing is moving to `signatureticket::clore`. In the same transaction, that function reads the last link of the chain and builds the ticket's text from the stored date string, the total, the per-rate totals and the previous signature. It signs that text with the fiscal key, then writes Genre, Chainage and Signature alongside the old columns. `Tickets::clore` goes away entirely, so every caller, these tests included, has to move to the new entry point.

The tests in this file call `tickets.clore(n, total, date, "1", "1")` in three places. I could call `signatureticket::clore` directly at each site. But it takes a `Fermeture` plus the database and key, which would spread the same five field assignments through every test. I'd rather add a small helper, `clore(Magasin&, numero, total, quand)`, in the anonymous namespace. It fills a `Fermeture` with caisse and vendeur set to "1", as the old calls passed, and passes `m.b.bdd`, `m.b.cle` and an empty line list. The empty list fits here: these tickets have no lines at closing, and the tests care about closed state, not per-rate figures. I'm assuming the `Magasin` fixture's base exposes `cle`, which probably needs a look. The result is a `Resultat<QByteArray>` holding the signature, which still works in `QVERIFY` as a success or failure check, just as the old `Resultat<>` did.

The behaviours to keep covered are unchanged. After closing, adding a payment line must report `Ecriture::TicketFerme`, selling an article must be refused, and the stock must stay at 5. A second closing of the same ticket must fail, because the UPDATE is still guarded by `TicketClos = 0` and the row count check. In `ticketsOuverts`, closing ticket 9 must still make 7 the highest open ticket. The stored Date must still read "2024-03-05 09:01:22", since `horodatage` still produces the stored string.

One edge case matters. The tickets in `ticketsOuverts` are inserted by raw SQL with no Chainage, so `dernier` probably returns an empty link and the first closing takes chainage 1. If that path breaks, the test shows it. Signing and chaining themselves are better pinned down in their own tests than here.